Some Ogg Vorbis files make libvorbis fault or hang inside our process. A damaged setup, for example a residue whose codebook has no dimensions, makes the decoder divide by zero on the first audio packet. That kills the whole game with SIGFPE, and a decoder that loops forever freezes it. Such streams should be refused instead. The game must never play audio past the point the decoder got through safely. A refused stream should be refused at once on every later load. Nothing may be left running behind when a voice is destroyed or reloaded.

Today the fixture opens the offline mixer in SetUp and closes it in TearDown. The existing DamagedFilesAreNotLoaded test covers files that libvorbis rejects cleanly. The cases it cannot cover are the ones where libvorbis itself misbehaves. A setup header can be accepted and then make the decoder divide by zero on the first audio packet. A decoder can also stop making progress. Either way the decoding happens in our own process, so a SIGFPE ends the game and a hang blocks the mixer.

I could validate the setup header myself before handing it to libvorbis. That only catches the faults I happen to know about. I could also catch SIGFPE and jump out of the decoder, but that leaves libvorbis in an undefined state, and it does nothing for a hang. So I am isolating the decoder in a forked child. The child decodes the stream and the parent only uses what the child produced. If the child dies by a signal, or makes no progress within a stall limit, the stream is refused. The refusal is remembered, so a second load is turned down without starting another child.

That design needs a few controls so the tests can reach it. SetVorbisTrialHook takes a function that receives the index of each read the child makes, which lets a test raise SIGFPE or pause forever at a chosen read. SetVorbisTrialStallLimit sets the stall limit. TrialClock lets a test measure elapsed time. TearDown has to clear the hook and put the stall limit back to 5000, or one test's faults would carry into the next. I also need a real fixture, residue_divide_by_zero.ogg, so the genuine libvorbis fault is tested as well as the simulated one.

The edge cases depend on where the fault lands. A fault at read 0 comes before anything a load waits for, so Load must return false. A fault at read 40 comes after those reads, so Load succeeds and playback begins. Once the child dies, the voice must stop, even with kLoopForever set, and its Rate must read 0. No sample may sound past what the child actually decoded. Since each read yields at most one 1024-frame packet, the test bounds the last sounding frame by at × 1024. After a refusal, loading the same file must fail at once, while a different file must still load on the same voice. Because refused streams are remembered, the test varies the amplitude on each pass so every case writes a new stream.

Cleanup is the other risk. A child may still be running, or hanging, when its voice is destroyed or when Load is called again. In that case the parent has to kill the child rather than wait out the stall limit. The test sets the limit to 60000 and expects the whole block to finish well under 10000000 on TrialClock, presumably microseconds. Reaping must not block the mixer, so dead children are waited for on their own threads.

The tests should pin down four things: refusal of the real divide-by-zero fixture, refusal under a simulated signal and under a simulated hang at both positions, silence past the decoded point, and that no zombie or live child remains. For the last, the test polls waitid with WNOWAIT until it reports ECHILD, which checks that the reaper threads have collected every child without the test reaping them itself.